Several sources have drifted from the project's formatting rules. Lines run past the agreed width, rows in the control-binding tables are packed unevenly, an include list is out of order, and a trailing comment is padded differently from its neighbours. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that noise ends up in review of real work. I want the dialog source, its tests and the small helper tools brought into the house style, so that running the formatter changes nothing. No behaviour should change.

In the dialog source, the `kTexts` table packs two `TextBinding` entries per row. Those rows go well past the width the rest of the code keeps to, and the spacing between the two entries differs from row to row. `kFocusChecks` has three entries per row, but its columns don't line up. The `for` loop over the files-number controls in `applyEnablingRules` is a single long line. The other files have the same kind of problem: one-line helper functions such as `click`, `setUnit` and `editOf` that run too long, long `xcb_*` calls, a ternary packed onto one line, an include that sits out of alphabetical order, and a comment on `ButtonColors::text` with extra padding. All of this is probably code written or formatted under a looser width that was never reformatted.

I'll run the formatter over the affected files instead of fixing each spot by hand. Hand edits would only tidy the places I happen to notice, and the next full format run would bring the churn back. The formatter makes its own layout choices. Two `TextBinding` entries no longer fit on one row, so `kTexts` becomes one entry per line. `kFocusChecks` still fits three per row, so it keeps that shape with its columns aligned. The long initialiser lists in the tests wrap inside the braces, and the long range-for in `applyEnablingRules` wraps after the colon. Single-line function bodies that are too long get split across lines. I'll accept these choices as they come rather than fight them with suppression comments, since the whole point is a tree that is stable under the tool.

The main thing to guard is that nothing beyond whitespace and line breaks changes. The tables are walked in order, so every entry has to keep its position. That means the control id, the member pointer and the maximum length (6, 3, 5 or 0) in `kTexts`, and the check function paired with each edit in `kFocusChecks`. The one change that isn't pure layout is the include order in the dialog test: `platform/path.h` moves ahead of `ui/controls/flat_edit.h`. If `path.h` quietly depended on something `flat_edit.h` pulled in earlier, the new order would expose that, so the test build needs to compile cleanly to confirm each header stands on its own.

Other files may need the same treatment, since the rule applies project-wide. Any file I format should come out fully formatted, not half-done. The formatter configuration itself should stay as it is. The goal is to conform to it, not to loosen it.

No new tests are needed, because no behaviour changes. The existing dialog tests have to pass unchanged. Those cover tab order, enabling rules and the size, file-count and tree checks, so they exercise the reflowed tables and the reflowed loop. Running the formatter a second time should produce no changes, and if the project has a format check in its build or CI, that check should pass on these files.